Printing from the tool's window freezes it. The firmware update, the cutter commands and the LPT/USB print tests all wait on the Windows spooler inside the click or timer handler. If a queue hangs, the whole window stops responding. The continuous cutter test makes this worse: it adds a new job on every tick even when the previous one has not gone through, so jobs pile up without limit.

Spooler work should no longer block the window. The cutter test should add a cut only after the previous one has been handed over. A failed open should still be reported.

Message and error boxes should carry the program's own name, so a renamed executable shows that name.

Today every raw job runs on the window's thread. TForm1::SendBufferToPrint and SendStreamToPrint call the free talven functions of the same name directly. RunSpoolerPrintTest calls SendPrintTestJob and, when that returns false, shows kOpenPrinterFailed. Any Open, StartDoc, Write or EndDoc that stalls therefore stalls the handler, and the event loop with it. tmrCutterTimer fires SendBufferToPrint unconditionally, so behind a hung queue each tick adds another job. Error captions come from the fixed kApplicationTitle.

I want to move the spooler calls off the window thread and onto a job worker that the form owns, jobs_, built from the spooler and the same NotifyChannel that cm1 uses. Results then come back on the window's thread, which keeps the existing thread contract: handlers and completions never race on form state.

I prefer a single worker to spawning a thread or std::async per click. It keeps jobs in submission order, which matters for firmware followed by commands. It also gives the program one place to finish outstanding jobs after the window closes. I expose it through Jobs() for that reason, and the main loop probably needs to drain it.

Each job must own its data, because the handler returns before the job runs. The buffer job therefore copies the span into a TByteBuffer, and the print test copies TestFileBuffer, which a later click may reload. The firmware copy is now taken by value and moved in. std::function needs a copyable callable, and the stream may be megabytes, so I hold it in a shared_ptr rather than copying it. The queue is read from the view at submit time, not inside the job.

To report anything, the raw senders have to return more than an int or a bool. They will return a TRawJobResult with Opened, Ended, Size and Written. Opened is set right after the queue opens, so the print-test completion can show the open failure exactly when it did before. That completion runs inside Guarded, so an exception there still ends up in a box. The old free SendBufferToPrint and SendStreamToPrint stay declared for other callers, and SendPrintTestJob has to produce the same result type. A missing driver selection stays a no-op that is never opened; value_or("") only labels the job.

The cutter test keeps a ticket, cutterJob_. A tick returns early unless jobs_.Ended(cutterJob_) says the last cut has been handed over, so at most one cut waits at a time. The first click stores its ticket before starting the timer. The initial ticket value of 0 has to count as ended, which I need to check in the worker.

For the title, TFormEnvironment gets an ApplicationTitle that falls back to ApplicationTitle(), the executable's name without its extension. Guarded uses it, and so do ShowMessage calls, which now take a caption. TFormView and its fakes have to follow that signature.

Tests should pin down several things:
- A tick submits nothing while the previous cutter job is pending, and submits once it has ended.
- A queue that fails to open yields the message with the environment title, while an opened but failing job does not.
- An empty title defaults to the executable's stem.
- A buffer changed after submission does not alter the job.
- The stream job sends from the copy's position and reports Written against Size.